Two stream-server tests are flaky. One checks that a handler that replies and closes sees its events in order; the other checks that a refused connection is removed at once. The server drops a connection from its lists before the final events fire, so the tests sometimes look at the event log too early. They should be deterministic.

Right now both tests pump the loop until the server's counters reach zero: NumThreads and NumClients in the ordered-events test, and NumClients alone in the refused-connection test. Then they take the log. But the server removes the connection from its lists before the last events are logged. In the ordered-events test those are "threadend" and "disconnect". In the refused test it is "disconnect". So the pump condition can be met while those entries are still pending, and the log comparison then fails now and then. I won't reorder the server's bookkeeping to fit the test. The tests should wait for what they actually assert.

So I'll add a check on the log to each pump condition. The ordered test waits for log.Count("disconnect") == 1. Since "disconnect" comes after "threadend" in the expected sequence, this also covers the thread event. The refused test waits for log.Count("disconnect") > 0, and its existing assertion that there is exactly one disconnect still catches duplicates. I'll add a short comment to each test saying why it waits. The expected event sequences stay as they are.